UniqueFd hand-writes all of its ownership logic: move construction and assignment, release, reset, and closing on destruction. Any other OS handle that needs the same scope-bound cleanup would have to copy that boilerplate. I want file descriptor ownership to sit on a shared, reusable ownership mechanism, while UniqueFd keeps the name and behaviour callers already rely on.

Right now UniqueFd is a complete move-only class. It stores an int that defaults to -1, treats fd >= 0 as valid, calls ::close in reset when the held fd is valid, hands ownership across on move through release, and deletes copying. None of that is specific to descriptors apart from three things: the sentinel, the validity test and the close call. So I am turning those three into a small traits struct, FdTraits, with a Resource type, none(), valid() and close(). UniqueFd then becomes an alias for UniqueResource<FdTraits>, taken from platform/unique_resource.h. The alias keeps the UniqueFd spelling at call sites. A thin subclass would also work, but it adds nothing.

This only holds up if UniqueResource matches what UniqueFd does today. It needs get, valid, release, reset with a default argument, an explicit constructor from the raw value, and a move-assignment that guards against self-assignment. Its default state must come from none(), and it must skip close when valid() is false. I still need to check that header. I also need to grep for anything that names UniqueFd members directly, because code written against the class will now compile against the template. Tests should pin down a few things. A default-constructed UniqueFd is invalid and close is never called. A moved-from UniqueFd holds -1. Self-move leaves the fd open. reset closes the old fd exactly once. release hands the fd back without closing it.